Loading parameter and database files into an LBSEngine that was already loaded does not start clean today. Any field the new files leave out keeps the value from the earlier load. The random-number state also carries on from where it stopped, and the old index stays around. Because of this, an engine cannot be reused across loads, which the fuzz harness needs in order to avoid rebuilding the costly engine for every input. Each load should behave exactly like a load into a freshly created engine, whatever the files contain.

Today LoadFiles sets use_database and parameter_path, reads the files, fills the random table, and sets the head slot's parent and bone length. It writes over the members without first resetting them. The reader matches fields by name, so a file that omits a field leaves that member untouched, still holding whatever an earlier load stored there. The multiply-with-carry state mwc_w and mwc_z begins at fixed seeds only because of the member initialisers, so a second load draws a different random table. The index, the derived values and the stream-binding values such as target_depth and the push and patch radii would also carry over.

I want a private ClearLoaded that LoadFiles calls first. It frees the index, restores the default flann parameters, clears the paths and the last error, releases every loaded table by swapping in an empty vector so the memory is actually returned, and zeroes every scalar. pca_matrix_columns goes back to its new-engine value of -1. I'll name the seeds kSeedW and kSeedZ so the initialisers and the reset share one source. The alternative is to construct a new engine for each load, but that throws away the edge detector's pools, and those are what make construction expensive. The header comments on LoadFiles and LoadLBSDatabase need updating to say that a load starts fresh.

The risk is missing a member. A test should load a file that sets a field, then load one that omits it, and check that the field reads the same as on a new engine and that the random table matches. The fuzzer can then keep a single static engine across inputs. Calibration gets a matching Reset for the same purpose.